Subject rows for an individual entrepreneur's OGRNIP and a legal entity's INN (INNLE) are being added to certificate requests. On ESMART tokens, which take the numeric identifiers as plain text, these new rows would still be sent as NUMERICSTRING. Every numeric identifier should go to ESMART as plain text.

In tokenGenRequestOnCert, an ESMART token currently gets rows 0 through REQ_ROW_INN of arrReqItems with valueType set to null, so SNILS, OGRN and INN are sent as plain text. The table now has 28 rows, and the new OGRNIP and INNLE rows carry "NUMERICSTRING:" too. They sit at rows 15 and 16, well past REQ_ROW_INN. The fixed index range would leave them typed, and ESMART would get them in the wrong form.

I could widen the loop to include those two indexes. Instead I'll walk the table up to its all-null row and clear valueType wherever it equals "NUMERICSTRING:". That covers any numeric row, wherever it sits. It leaves alone rows with a null type and rows whose type is "NO_USED", which marks a row as switched off. That string compare needs <cstring>.

A test should pin down that, for ESMART, all five numeric rows lose their type and no other row changes.